The drawing area keeps its own copy of the cell's view state: the cell size, zoom, base magnification, grids, transparency and the "cell modified" flag are plain fields that anyone can assign, and transparency is asked of the host. When a change is rolled back, the session restores the cell, but these settings are not restored with it. The drawing area can then lay out the restored cell with the wrong size or zoom. The editor session should own this state, so that it comes back with its cell and the drawing area follows every change to it.

Today `TDrawAreaModel` exposes `CharaWidth`, `CharaHeight`, `ZoomSize`, `CharaZoom`, `MainGrid` and `ImageModified` as public members. `Reset` clamps the width and height between `MinCharaSize` and `MaxCharaSize`, and `TransparentIndex` asks `host_.TransparentEffect()`. The session's checkpoint holds the colours, the mask, `cursorSize_` and the cell. `RollbackChange` restores those and publishes `TCellReplaced`, but it knows nothing of the zoom, the cell size or the grids. So the one thing a rollback should restore completely, the cell together with the way it is viewed, comes back only partly. The cause is that the view state lives in the model rather than in the session that takes the checkpoints.

I am moving that state into the session as one cell view (`cellView_`). The checkpoint captures it in place of the cursor size, and `RollbackChange` calls `SetCellView(c.CellView)` before it publishes `TCellReplaced`, so whatever reacts to the replacement lays out the restored cell. I considered a second option: keep the fields on the model and have it save and restore them around rollbacks itself. That would add a second source of truth that must stay in step with the session's checkpoints. The session already publishes events that the model subscribes to, so a `TCellViewChanged` event carrying the previous and the new view fits the existing pattern.

On the model side, `CellViewChanged` handles the cases separately. If the zoom changes and the model is not zooming itself, which the `zooming_` guard tracks, it keeps the scroll position (only when a document is active), lays out the paint box again and invalidates. A change to the base magnification needs a new layout. A change to the grids, the grid size, the half cursor or transparency needs only a repaint. The tone pattern can no longer be built once in the constructor, because the tone now lives in the session. `TonePattern()` will rebuild it lazily whenever the tone or the shift it was made from is out of date. `CloseDocument` also has to drop the cell source when the closing document is the one the cell came from. The `CanvasCursorSizeChanged` call in the `TCellReplaced` handler no longer belongs there. I still need to check that the cursor-size notification now comes from the view change.

Clamping is an edge case I must keep. A damaged settings store can still give -3 and 5000, and after `Reset` the image must still come out 4 by 192. Wherever the clamping ends up, that result cannot change. The zoom and the base magnification keep their own guard through `PixelSizeAt`, which still clamps against `MaxZoom` and `MaxCharaZoom`.

The drawing-tool tests must follow this. Every assignment to `CharaWidth` and `CharaHeight` becomes `model.Session().SetCharaSize(...)`. Direct writes to `ZoomSize` become `SetZoomSize` on the session, and clearing `ImageModified` becomes `SetCellModified(false)`. Reads become calls to `ZoomSize()` and `ImageModified()`. The DrawAreaModel tests need the same treatment for `SetCharaZoom`, `SetGrids` and the host's transparency flag, which moves to `host.session.SetTransparentEffect`.

Every test expectation should stay as it is, since behaviour must not move. Each stroke still marks the cell modified and pushes exactly one undo record. The zoom tool still steps through the levels, stops at the ends and keeps the clicked cell under the pointer. Wheel zoom keeps the pointed pixel whenever the image overfills the client area. Hand scrolling and auto-scroll still behave on a 192 by 192 cell at zoom 8. A further test worth adding: roll back a change that altered the zoom and check that the layout matches the restored zoom.